The balance lookups accept whatever amount a chain's reply reports, even one larger than the whole supply of that coin. A faulty or garbled reply can therefore put an absurd holding into the snapshot. From there it flows into the totals and the recorded history, and the user sees a wildly wrong portfolio value and chart. Each coin the app knows about needs an upper bound on how much of it can exist. A balance reply beyond that bound should be refused as untrue, the same way other self-contradicting replies are, and the last good value kept.

Today each entry in the coin tables, CoinRow, carries a symbol, its decimals and an optional contract address, with none for the chain's native coin. Nothing in a row says how much of the coin could plausibly be held. A reply that claims more BTC than will ever exist therefore looks just as valid as a real one. The surrounding work is tightening what counts as a believable reply. The frame-logic tests now list "more of a coin than can exist" among the contradictions to refuse, next to replies about the wrong address and counts that disagree with the sums. The check needs a number per coin, and the coin table is the natural home for it.

I am adding a most_whole field to CoinRow. It holds the coin's published supply cap where there is one: 21'000'000 for BTC and 84'000'000 for LTC. Where there is no cap, it holds a round bound clearly above today's supply, several times over. Examples are 1'000'000'000 for ETH, 1'000'000'000'000 for the stablecoins and TRX, and 1'000'000'000'000'000 for SHIB. For XAUT I use 10'000'000'000 and note that this is above all gold ever mined, counted in ounces. The bounds are deliberately loose. Refusing a real balance would be worse than letting a merely large one through, so the goal is only to catch replies that cannot be true, not to police supply closely.

I store the bound in whole coins, not base units, for two reasons. First, the table stays readable and checkable against published figures. Second, base units would not fit a std::uint64_t: SHIB at 18 decimals would need about 10^33. Whoever compares a reply against the bound has to scale it by 10^decimals in a wider type, probably the i128 the balances are already parsed into. The largest product here, around 10^33, fits there comfortably. I also considered a separate map keyed by symbol. But the same symbol has different decimals on different chains (USDT is 6 on ETH and 18 on BSC), and a second table could drift from the first. Keeping the bound on the row ties it to the exact coin.

The field defaults to 0, and that is a trap. A row that forgets its bound would refuse every nonzero balance for that coin. So every row in every table gets an explicit value now, including the native coins of the single-coin chains such as DOGE and XRP. A test should walk all the tables and assert that no row is left at 0. The comment reads "beyond it", so a reply exactly at the bound stays acceptable and only a strictly larger one is refused.

The consumer still needs a look. The balance-reply handling probably looks up the row for each reported symbol and chain, compares the reported amount with most_whole scaled by the row's decimals, and treats a breach as an untrue reply. That means the snapshot keeps its old value rather than being overwritten, which matches how the price feeds now keep their last good price.

Tests should pin three behaviours. A reply just above a coin's bound is refused and leaves the snapshot untouched. A reply at or below the bound is taken. A high-decimal, high-supply coin like SHIB is compared without overflow. A zero balance must of course still pass.